The task-system test fixture keeps its own private record of log lines: a struct of level and text, a vector of them, and a hand-written counting loop. The matchmaker tests already record log lines through a shared recorder, so the two suites capture and query lines in different ways. I want the task-system fixture to record into that same shared recorder, with the level kept as the line's type. One helper and one set of queries (count, clear, last line) would then serve both suites, and test bodies would read alike. The fixture's scaffolding that no test needs any more should go as well.

Today the fixture constructor sets the test clock to 1000 ms and builds its manager through MakeManager(mask). MakeManager creates a TaskManager named "tests" and registers the static Record callback, with lines_ as user data. Record pushes a Line holding the level and the text. Count loops over lines_ with a substring search, and IndexOf does the same walk but returns the first index. Tests reach into lines_ directly, using lines_.back().text, lines_.clear() and lines_[i].level. Other suites, such as the record-dump tests, are moving onto krmm_test::MatchmakerTest and its Recorder. That recorder keeps lines and line_types side by side and offers CountLines and Clear. Keeping a second, parallel recorder here is duplication for no gain.

My plan is to include the shared test-support header and make the fixture's log_ member a krmm_test::Recorder. Record will append the line to log_.lines and the level, cast to int32_t, to log_.line_types. That way a task-manager line lands exactly where a matchmaker line would, with its level standing in for the type. Count becomes a plain call to log_.CountLines. IndexOf has no counterpart in the recorder, so it stays a loop, now over log_.lines. I could instead put an index helper into the recorder. For now I keep IndexOf local, because only this fixture uses it.

Apart from the constructor, MakeManager was used only so one test could build extra managers with other masks: the mask-filter test, which built a quiet manager and an odd-level manager. That test is being folded into the WouldLog and filter test. The folded test builds its managers directly and passes &Record and &log_ itself, and its name and comment now cover "newest first, whatever its level". With that, MakeManager has no users besides the constructor, so I inline its work into the constructor. ScriptedTask::FinishOnUpdate also has no callers any more and goes too. Every test that used lines_ needs updating. In the task-manager test, lines_.back().text becomes log_.lines.back() and lines_.clear() becomes log_.Clear(). Any remaining checks of a stored level would need to read log_.line_types instead. I still need to grep the rest of the task-system tests for lines_ and MakeManager.

The edge case I care about is the order of callbacks in the merged test. Both callbacks write into the same recorder, so the newest-first order and the raw level (for example 16 for an unknown level) must show up in line_types at the right positions. A test should pin down that order, the "[UKN]" text next to its level, and that the kept and dropped counts still match the mask and the filter.